When a script answers one of our own message dialogs, it can only name the standard four-button results. So tests cannot press Abort, Ignore, All, No to All or Yes to All, and the recorded request does not show which buttons the row offered. Scripts should be able to answer with any button's modal result and see the captions of the whole row. The free-standing positioning helper should also belong to the form itself.

Today scriptedAnswer fills a Request with caption, seam buttons and icon. It calls script.take and maps the Result through modalResult. Any button outside the plain box's set therefore can never be the answer, and a test cannot tell which extra buttons were on screen. I'll record TMessageForm::captions(buttons), which lists them in row order, as buttonCaptions. Then I'll call takeCode, passing modalResult as the translator: a queued Result still maps as before, while an answerCode value comes back untouched. I'm handing the mapping over rather than adding a second path, so the script queue stays single and ordered.

The local place helper moves the box twice when both coordinates are non-negative. I'll replace it with placeAt on the form, which does one move that keeps the current coordinate for any negative argument. Tests should pin down three things. Each mixed-sign x/y pair lands on the right edge, with zero counting as a set position. Extra buttons answer by their code. The captions follow row order, for example Abort, Retry, Ignore.